The address bar's warning icon should stay up for as long as an error page is on screen, including while the next load is starting. Checking only for a remembered failed address can lose it too early. Separately, private tabs need a slightly stronger background tint, consistent everywhere.

In updateSecurityIcon, the warning icon and the "Die Seite wurde nicht geladen." tooltip depend on the tab's failedUrl() being non-empty. A failed address is really a fact about the last navigation, not about which document is on screen. If something clears it before a new document commits, the icon could probably fall through to the secure check or the plain branch while the error page is still visible. I'll ask the tab directly, through a new showsErrorPage(). It is set when the engine reports a failure and when the program's error page is shown, and cleared only in commitNavigation. That way it tracks the document on screen rather than the load. isSecure should use the same flag, so an error page never counts as secure in the meantime. A test should fail a load, start another, and check that the warning icon stays until the new document commits.

The private-tab tint for the progress line's background rises from 0.16 to 0.2. It has to move together with the tab strip's current-tab brush and the stylesheet's %PRIVBG1%, or the strip, line and toolbar would no longer match.